When "Créer la grille" is greyed out, the teacher gets no hint as to why. The usual cause is bad or too narrow value bounds for coded words. The window should say, in French, what blocks generation. Separately, the revealed letter should be selectable by its text, such as "E" or "(?)", and not only by its position in the list. That choice should also hold when the list does not contain the letter yet.

The Document header exposes GenerateEnabled() but nothing that explains a false value. The window only wires generateEnabledChanged straight to setEnabled on the button. I'll add a const GenerateDisabledReason() that returns an empty string when generation is enabled. That lets the window call RefreshDerived and show or hide a label based on whether the string is empty. The alternative is to emit the reason through the signal, but that would mean a second place that recomputes it.

The reason checks three cases in order: a blank bound, a bound that does not parse with ParseShortNumber, and a range of fewer than 26 values. For a narrow range it suggests low..low+25. For ChooseRevealLetterText, I'll match RevealChoices case-insensitively and delegate to ChooseRevealLetter. If nothing matches, I store the upper-cased text in settings so the next generation can apply it. A test should cover bounds 10 to 20 and the exact message text, and check that the label hides once the range is wide enough.